Building the word index slows down as common words pile up articles: every occurrence of a word searches that word's whole list of articles just to find the one being scanned. Indexing should get faster on large feeds. Counts and per-article entries must stay exactly as they are, including when an article is scanned again after another.

In AddWordToIndices, each occurrence of a word looks up its relevantArticles vector with VectorSearch, passing false for sortedness, so it is probably a linear scan from the front. Articles are scanned one after another, so the article being scanned is almost always the last entry of any word that already lists it. Walking from the front means that, for frequent words, every occurrence pays for the whole list. I will check the last element's articleIndex first and fall back to the existing VectorSearch only when it does not match. If nothing matches, the entry is appended as before.

I considered calling VectorSearch with the sorted flag instead. I am not doing that, because nothing guarantees the vector stays in order: an article scanned for the first time after one with a higher id would be appended out of order. The empty vector needs a guard, where last is -1. The fallback matters when an article is rescanned after another one. A test should scan "apple" in 0, then in 1, then "apple apple" in 0, and expect {0,3},{1,1}: no duplicate element for article 0.